When the release page lists an older version, or writes the current one in a different form (for example "13.4.20" with text after it), a signed build can still treat it as an update on offer. A signed build should offer only a release that is actually newer and otherwise open the main window as usual.

The version-check test for this path, sameVersionOpensTheMainWindowAt100, covers only one case: a page showing exactly "13.04.20", with no release key set. It ticks to 99 and then expects the main window at 100. The version check probably still decides by comparing text, so it says nothing about a signed build meeting an older release or a differently written one. The comparison should be numeric: "13.4.20" equals 13.04.20, and "13.04.19" is older. The shared release-page code gains a numeric "is newer" check, so the version check has to use it when a release key is set.

I am turning this test into a data-driven one with page and key columns rather than writing separate tests, because every case should end the same way. The "same" row keeps an empty key, so the existing behaviour stays pinned. The signed rows set check.app.releaseKey to a non-empty value and use an older version, then single-digit fields followed by Chinese text. A comment explains that an older or unreadable version is no offer, just as the same version is not.